Several benchmark programs each carry their own copy of two pieces of scaffolding. One is a message sink that answers every prompt with OK. The other is the boilerplate that builds the shared `Workplace` fixture once, on first use, and lets `main` drop it while the application object still exists. The copies have drifted only in comments. I want one shared definition so every benchmark behaves the same and new ones stay short.

Right now this benchmark file defines its own `AlwaysOk` sink, whose `show` returns `widgets::MessageButton::Ok`. `Workplace` also has static `held()` and `instance()` members around a function-local `std::unique_ptr<Workplace>`, so the fixture is made lazily and can be reset from `main`. Another benchmark repeats both almost word for word. I'll have `Workplace` inherit from a `bench::HeldOnce<Workplace>` template and use `bench::AlwaysOk` for the `ok` member. Both probably live in a shared benchmark header that still needs writing or checking. Hoisting into a template base, rather than a free helper function, keeps the existing `Workplace::instance()` and `held()` call sites working unchanged.

The template's static storage is per instantiation. Each program gets its own slot, and that has to stay true so separate `Workplace` types don't collide. The destructor still uninstalls the message sink, so teardown order matters. `main` must still reset `held()` before the application object goes away. I'll check that the header is included here and that `HeldOnce` exposes `held()` publicly. There is nothing new to test. The benchmarks should build and run, and exit cleanly as before.